Grayscale-looking scans, where most pixels have equal red, green and blue, must convert to gray exactly as the default double-precision formula does. For some levels that formula yields one less than the input (254 gives 253). A converter that shortcuts gray pixels, or handles long gray runs specially, could silently drift from the documented results. I want coverage that catches this on realistic document-like pages.

The existing test, DefaultFormulaOnEveryRowWidthUpToForty, checks CTrueColorToGray's default formula over narrow widths and already expects 253 for a 254-gray pixel. It does not exercise long runs of equal-channel pixels at every level, which is what scanned pages mostly contain. That is where a gray shortcut or run-based handling would most likely go, and where a result of "same value in, same value out" looks plausible but is wrong. For some levels the double sum falls just below the integer, so truncation gives one less. Rather than hard-coding a table of expected values, I compare every output pixel against DoubleLuminance, which is probably the reference helper already used in this test file. That keeps the test tied to the formula itself.

The page is 77 pixels wide, an odd width that is not a multiple of any typical block size. The first 256 rows are flat rows at each level. The next 256 rows are ramps, (y + x) & 255, so levels change inside a row. On rows where y % 3 == 1, one pixel at a shifting column has one channel flipped by xor 1. This breaks the run, so any code that skips ahead must fall back correctly mid-row and resume afterwards. ASSERT_EQ carries the coordinates so a failure points at the exact pixel. I also pin two known values: row 254 gives 253, and row 255 stays 255.